When the installer quits or crashes mid-download, the next run throws away everything it had already fetched. Each downloader empties the part file when it is created, and each client deletes it when it is destroyed. On slow or flaky lines, a large package therefore has to be downloaded again from the first byte every time. We want bytes fetched by one run to be resumed by a later run, but only when they belong to the same package, so that leftovers from an old or different package never get mixed in. The download service may also name a SHA-256 digest instead of an MD5 in the address, and that should be checked too.

Today the single-file downloader's constructor removes "<target>.part" after its worker thread has already been started. `CurlClient`'s destructor removes it again. Resumption therefore only works within one client's lifetime: `Resolve` caches the real address and length, and `Transfer` continues after whatever the part file holds. `CompletedFileMd5` and the downloader's 32-character check assume the address always names an MD5.

I want the part file to outlive the client. The risk is that a stale part file gets appended to for a different package. So keeping the file has to be tied to a record of the real address and length it was fetched for. The record can only be compared after a resolution, which is why the check happens in `Start`, after `Resolve` and only when the length passes `kMinimumFileLength`. A simpler option would be to trust any part file whose size is below the new length. That can't tell two builds of the same size apart, so I'll accept a leftover only when the record matches and the address names a digest that will verify the whole file. Anything else is discarded before transfer. A `keptPartChecked_` flag, reset whenever `Resolve` does a fresh HEAD, keeps the check to once per resolution. The client keeps a `KeptDownload` (from resume_record.h) in an `std::optional`, so the destructor leaves the file alone when it is set. `FinishFile` drops the record once the rename succeeds. I also need `ForgetResolution`, so that a new user-initiated run asks the service again rather than trusting a cached address from an earlier attempt. `DiscardPart` goes through the record when one exists, and removes the file directly otherwise.

Edge cases. A server that answers a range with the whole file yields `CURLE_RANGE_ERROR`, and those held bytes are useless, so the part file should be removed. When the retry budget runs out, the downloader should keep the part only for failures that are about the line; other failures discard it. A target path with no narrow form means nothing can be kept. On the digest side, the accessor becomes `CompletedFileDigest`, whose kind follows the address (MD5 when the address names none) and which is lower-case hex. The downloader then uses `ExpectedDigestOf`, `FileDigest` and `DigestMatches` instead of comparing lengths. The multi-part downloader needs matching treatment, and its comments have to stop saying its part files are removed on destruction.

Tests should pin down the following. A part file whose record matches is resumed from its size. A mismatched record, or a missing digest in the address, discards the file first. Destroying a kept client leaves the file on disk. A successful finish removes the record. A range error deletes the part. A SHA-256 address verifies correctly.